Several kinds of mail come out of the converter wrong, and one failure leaves debris. In a multipart/digest, a part with no Content-Type header should be an embedded message, kept whole as an attachment, not read as body text. A multipart/alternative whose last part is blank must not lose the text of the others. A body labelled with the charset name "korean" should decode as cp949. And when a message's decoded parts cannot fit in memory, conversion should fail with the usual error and leave no empty document in the database.

Each of these is a case where the converter probably walks the part tree too literally. An untyped part is taken as text/plain everywhere, though inside a digest the default is message/rfc822. The last alternative is picked even when it holds nothing. The "korean" label is not mapped to a usable decoder. I still need to check the part-tree and charset code to confirm each cause. The memory case is different. Decoding a large part needs about as much memory again as the raw message, and if that allocation fails I suspect the note is created first and then saved half-built.

For the three parsing cases I want real .eml fixtures under the test data directory, not inline strings. They document the odd input faithfully, and the parser and inspect tools can reuse them. The mail converter tests need to read a file, so I'll pull in mime/eml_file.h and mime/mail_parts.h and load each fixture through ReadEmlFile into a CEmlBuffer. Then I feed the bytes to the existing Convert helper. A parameterised suite fits the style already in this file. Each row names a fixture, the expected Body text, and the expected attachments as name/content pairs, compared with the same Stored shape the other rows use.

The digest row should expect body "intro\r\n\r\nnested text" and exactly one attachment, attachment-1.eml, whose content is the untouched embedded message, headers included. That proves the part was kept whole rather than flattened into text. The blank-alternative row expects body "one" and no attachments. The Korean row expects the exact UTF-8 bytes the cp949 decode gives, with a trailing CRLF and no attachments.

For the memory case, a message of a short header plus a 64 MiB body is enough. I'll cap the address space at what is already mapped plus half the body size. The message itself is already in memory, so the limit leaves room to run but not to hold the decoded copy. The limit has to be scoped so that it is lifted before I close the database and read it back. Under AddressSanitizer the shadow mappings make any such cap meaningless, so the test skips there. I'll assert the limit was actually set, so that a platform where it can't be applied fails loudly instead of passing by accident.

The test should pin down three things. ConvertMessage returns 0. The error string equals the shared message-not-held text. After closing, the output database holds no documents at all. The last check is the real point: a failed message must not leave an empty note behind.

The same behaviour matters one level up, where a run converts a folder of files. The conversion run tests need a matching case, in which a file that can be read whole but whose parts cannot be held fails, is reported, and is not written. To keep that test short, the folder-conversion setup now duplicated in the full-disk test should become a shared helper that takes an optional hook to restrict the database before the loop.